Two trailing comments in the CalculatorState struct sit at the wrong column compared with their neighbours. The comment on bolReview is closer than the one on bolMeasurementChange, and the comment on intStep is one column further out than the one on bolPromptShown. These comments should line up so the struct reads cleanly and a formatter check passes.

In CalculatorState, fields in a run of neighbouring declarations carry trailing comments. In two places, one comment in each pair starts at a different column from the one next to it. In the flags block, bolReview's comment sits just after its initializer, while bolMeasurementChange, whose name is longer, pushes its comment further right. In the step block, intStep's comment has one space too many compared with bolPromptShown. The result looks like the alignment was done by hand and then drifted, most likely after a field was renamed or added. A formatter that aligns trailing comments would flag both spots.

The fix is whitespace only. bolReview's comment gets padded out to the column of bolMeasurementChange's comment, and intStep loses one space so it matches bolPromptShown. No declarations, types, defaults or comment wording change, so behaviour is unaffected, and no test beyond the build and any format check is needed. Other aligned comment runs in the struct probably deserve a look too.